Two things about how an Evaluation Year and other numbers reach the simulation are wrong. First, a year below 100 ("19", "1", "0") passes OK and the run as "this century", but the simulation itself reads the line as written and has no such year. Only the run dialog's Year box should read "19" as 2019. The project's own year should be refused in the usual wording, and so should an old save's "0.0". Second, SI projects whose numbers are written longer than ten characters are refused, even though their run writes them converted within the columns the engine reads. They should run.

Today the test that lists what OK lets through treats a year below 100 as one of this century and expects no refusal for "19", "1" or "0". That matches the run flow, which reads the Year box by the dialog's rule and writes the four-digit year back into the project's Evaluation Year. The simulation does not do this. It reads the year from its line as written, so a project year of "19" runs as something other than what the user sees. The 1900 to 2100 rule already exists for "1899" and "2101". Short years should fall under it with the same message, e.g. "Evaluation Year must lie within 1900 to 2100, not \"19\".".

Changing only what OK accepts is not enough. In prepareRun I keep the dialog's reading for a year the user actually types into the box. When the entry equals the project's own Evaluation Year, I keep its text so the later checks judge it as written. The run period still uses the four-digit runYear. The older-save test in the other suite follows from this. "0.0" is refused by OK and by the run in one wording, where it was silently run as 2000. While in prepareRun, I also add the size and building-matrix checks before the run year is stored.

The second part concerns width. Each number is written from column 11 and read from ten columns, so eleven characters are refused. That is true for the I-P run. For an SI project, the run writes through the converting writer. Numbers with a unit are converted. Unitless ones (discount rate, solar absorptance, orientation, zone counts, the energy code) now go through a shortest-text rewrite when converting to I-P, and an SI file keeps its text. So an SI project's widened value fits and runs. The zone path must still return the held text for fields before FloorArea and for Spare. Surface shading and season values stay untouched. The eleven-character expectation in the widened loop and the leading-blank " 1000.00000" floor area case therefore depend on the unit system: empty for SI, the "longer than the 10 characters" message otherwise.

I considered dropping the width check for both systems. That would be wrong, because an I-P project's file is the one the engine reads, and its text goes in unchanged. Branching on `units`, which the parameterised test already takes from the sample model, keeps both expectations exact.

The tests should pin down several things. The exact refusal text for "19", "1" and "0". The acceptance of "1900" and "2100". The SI/I-P split for the ten- and eleven-character widened values and for the leading-blank case. The comments need rewriting so they no longer claim the run reads a short year as this century. They should say that only the dialog's Year box does, and that an SI run writes numbers within the columns. A writer test should confirm that long SI texts reach the inch-pound file within ten columns.